On a file system without locks, such as a share without flock support, opening books currently holds nothing, so two windows of the same program can both open the same books and write over each other. A save can also put its backup over books that are held open under the backup's name. The program should still keep one writer per set of books among its own windows when no lock can be made, even though other instances cannot be kept out. It should also be able to tell whether a given name is held.

Today a lock that cannot be made holds nothing. In takeLockFile, anything other than a Held outcome returns at once without any record, and the books file is locked with a direct ::flock call whose failure with anything but EWOULDBLOCK gives FileLock::None. So holding() is false, heldBy reports Nobody, and a second window in this process opens the books freely. I want the unlockable case recorded in this process's own books: an entry with fd -1. Only an open-elsewhere outcome is returned early. The books file is then also put in the record as Held with fd -1 when flock fails for a reason other than EWOULDBLOCK, so that another name for the same file here still counts as these books.

Because fd can now be -1, dropLockFile must erase the entry without trying to stat or remove a file, and dropBooksFile must close only a real descriptor. The books file should go through the same lockFile seam as the lock file. That lets tests that make a file system without locks cover both, so the header comment on LockCall grows to say so. One test counts lock calls, and that count rises by one to take in the books-file lock. The doc comments for hold, holding and heldBy need to say that books are held in the record only, and that books no lock can be made for are held by nobody unless this process holds them.

The save path also needs to ask whether a backup's name is held. I'm adding heldUnderName. It reports true if the name's lock file is in this process's record. Otherwise it opens the lock file without creating it and takes the lock without blocking. An EWOULDBLOCK failure means another holder. A stale lock file left by a crash is locked by nobody. Tests should cover a save whose backup name is held by another instance, by other books here, and by other books here with no locks. In each case no backup is kept, message 601 is shown, and once the holder lets go the backup is kept again.